Decoding server stanzas costs more memory than it should. Every decoded XML-RPC value is sized for its largest alternative, and the date-time alternative makes every value, and so every array item and struct member, about twice as large as the rest need. Failure texts are also unbounded. A type mismatch or an unknown notification quotes the whole offending value, which can be as large as a stanza, and that text goes to the debug log. I want decoding to stay within a few times the stanza's size, and failure texts to quote at most a fixed, modest amount of the value.

Today `ValueDateTime` holds a `DateTime` inline, so the `Value` variant is as large as that alternative. `quoted` builds the whole escaped string. The `Debug` visitor returns whole strings, and `PrintedType` prints the whole XML. `unknownMethodText` concatenates `quoted(method)` and then `quoted` plus `debugText` for every member. `typeMismatch` quotes the printed XML of the value it got. Every failure text therefore costs as much as the value behind it, and the smallest value in the XML ("<value><string/></value>") is only 24 bytes. That means a large array of small values inflates both the decoded tree and any text written about it.

For the size, I hold the date-time behind a `shared_ptr<const DateTime>`. Copies share it, and since nothing changes it, sharing is harmless. A default constructor keeps `ValueDateTime` default-constructible. Fields become an accessor, `value()`, so `operator==`, the renderers and the debug writer have to switch to it, and any other uses still need a look. A `static_assert` that `sizeof(Value) <= 40` keeps the bound from drifting back.

For the texts, building everything and truncating afterwards would still pay the full cost, so truncation alone is not enough. Instead I turn the writers into append-style functions that take the output and a byte `limit`. They stop once the output holds `limit` bytes, and the caller cuts the result with `cutText` to `quotedValueBytes`, which is 1024. `unknownMethodText` uses a limit one byte past that so it can tell whether the text went on.

The printer needs care at the edges. A string or name only needs the prefix that can show before the limit, since each byte prints as at least one. Base64 only needs enough whole three-byte groups to reach the limit, because whole groups encode to a prefix of the full encoding. Struct and array loops check the limit before each entry. `quoted` keeps its old output by passing `npos`. Tests should check that small values print and quote exactly as before, and that huge strings, base64 and long member lists give texts capped at `quotedValueBytes`. They should also check that date-time equality still compares contents.